The engine wraps the tape model in the framework's general-purpose 2x oversampler, which it holds behind a heap pointer and rebuilds on every prepare. We want a dedicated oversampler for the tape path that produces the same output bit for bit, is owned directly by the engine, and costs less per block.

Right now the engine keeps a std::unique_ptr to juce::dsp::Oversampling<float>, and prepare() builds a new one each time. That pulls in the framework's generic multi-stage machinery for what is one 2x half-band FIR stage on two channels and 32-sample sub-blocks. It also makes the engine depend on a heap object whose lifetime is tied to prepare. I'm replacing it with a TapeOversampler value member that prepare() only prepares. Keeping it as a value avoids a pointer indirection and makes "not prepared yet" mean stale state rather than null. The prepare comment changes to match.

The new class takes raw channel pointers through processSamplesUp, getUpSampledChannel and processSamplesDown, not AudioBlock. So every engine call site, and the latency reporting that probably reads from the oversampler, still needs a look so it uses the new calls. The benchmark keeps the framework version as JuceOversamplerRoundTrip for comparison. A test should feed the same signal through both and require identical samples, including across clear(), and the same latency.